When the XML parser reads a root element whose name is longer than the element's fixed name storage, the stored name can end in the middle of a UTF-8 character. That broken name no longer matches what the element constructors keep, and the writer may refuse it. Long root names should be shortened only at a whole-character boundary.

Today `OnRootStart` stores the root name with a plain `root->m_Name = name`. `m_Name` is probably the same `WCFixedString<63>` that the constructors now fill through `ElementName`. A name past its capacity is then probably cut at a raw byte count. That cut can leave half of a multibyte character at the end. The writer's `Writable` is moving to `detail::IsXmlName` checks, so a root parsed this way could become unwritable, or differ from the same element built through a constructor.

I will reuse `detail::NameCut` with `std::strlen(name)` and `m_Name.capacity()`, and call `assign` with that length. I won't hand-roll a second limit check here; the shared cut keeps the parser and the constructors in step. The new include of the chars header is needed. Sub-element names created during parsing probably pass through the constructors, but that path still needs a look.

A test should parse a root name longer than the capacity, with a multibyte character straddling the limit. It should check that the stored name stops before that character and that the tree still writes. Short names must come through unchanged.